Lorvane refuses every encoded input today: MP4/MOV, Matroska/WebM, AVI, MPEG-TS, IVF, raw H.264/HEVC, PNG and JPEG. It tells the user to decode to YUV first. That extra step is tedious and easy to get wrong, for example with the wrong pixel format or a dropped frame. When the program is built with FFmpeg's libraries, such files should be decoded and measured directly. A file that only looks encoded but cannot be read must still never be measured as raw pixels, and it must get a precise reason. A build without FFmpeg should keep refusing, and should say that it cannot decode.

This test table pins the CLI's exact output for each case. The encoded-file cases all expect one message from `Encoded(who, kind)`: the file "is a <kind> file, not a YUV sequence, please decode it first". Those fixtures are fakes that only begin like an MP4, MKV, AVI and so on. Until now, content sniffing alone decided the outcome. Once the program can decode, the same fakes go to FFmpeg, and the expected text has to follow what the libraries actually find.

From the fixtures, there are three distinct failures. The truncated MP4/MOV, MKV and TS files probably cannot be opened at all. The AVI opens but has no video stream. The IVF, Annex-B H.264/HEVC, PNG and JPEG open but give no picture size or pixel format. Each failure gets one fixed reason string: `kCannotOpen`, `kNoVideo` and `kNoPicture`. Each case names the one its fixture should hit. The expectations stay exit code 1, empty stdout and nothing written: a fake is neither measured as pixels nor allowed to replace an existing `-o` file. The `raw_named_mp4` case keeps expecting a normal three-frame result, which proves that the name still does not matter, only the content.

The suite must also pass in builds without FFmpeg. I could wrap the whole block of cases in `LORVANE_HAVE_FFMPEG` and write it twice. Instead, I replace `Encoded` with one helper, `Undecodable(who, kind, why)`, whose body depends on the build. With FFmpeg, it ignores `kind` and appends `why`. Without FFmpeg, it ignores `why` and gives the old refusal plus a sentence saying this version of Lorvane cannot decode video files. The table stays a single list, and each row records both facts about its fixture. The extra sentence has to match what the message builder produces when decoding is unavailable. The run-level refusal test elsewhere already expects the same two variants, so the texts should be kept in step.

The `out_of_memory` case needs a new limit. It runs under `ulimit -v 50000` and expects the out-of-memory message once the kept frames exhaust memory. With FFmpeg's libraries and their dependencies linked in, the process takes roughly 190 MB of address space just to start. At 50000 KB it would probably fail while loading, with some other error, instead of reaching the intended message. I raise the limit to 220000. That leaves headroom for startup, but `-n 1000000000` frames still cannot fit, so the test still exercises the allocation failure rather than the loader. It is a tight margin: heavier libraries could break this again. A comment explains the number, so whoever adjusts it knows why.

Some edge cases are worth keeping in mind. `avi_named_yuv` shows that a `.yuv` name does not stop detection. `mov_without_size` shows that detection happens even when no `-s` is given, before any size question arises. `mkv_target` confirms that the target side gets the target-role wording. The comment above the cases should now say that encoded files are found by content and decoded, while fakes are refused and nothing is written.

The real coverage of decoding belongs in the ffmpeg-driven CLI test. It encodes real clips (x264, x265 10-bit, VP9, AV1, MPEG-2, 4:4:4, raw H.264 with B-frames) and compares each frame against ffmpeg's psnr filter and against ffmpeg's own decode to raw. This table's job is narrower: to pin down that every undecodable fake gets its exact reason, and that both build configurations word the refusal correctly.